The command-line summary (`chiffrix --bilan FICHIER.csv [--avec-resultat-old]`) reports its errors poorly. A wrong invocation returns the same status as a real failure, so scripts cannot distinguish them. When a history file cannot be read, the message does not say which file or why. A failed write echoes the typed file name raw, control characters included. The messages should name the exact file and the reason, and usage errors should return their own exit status.

Today `bilanEnLigne` returns 1 for everything. That covers a bad argument list as well as a missing or unreadable history and an unwritable output. I want the usage error to return 2, like common command-line tools, so a script can tell a typing mistake from a class folder it cannot use. Every other failure keeps returning 1. The test's empty-argument case then expects 2. The unreadable-history message is generic: it offers "too large, or not a regular file" as a guess, even though the reader knows exactly which file failed and why. I'll have `lireClasse` keep the first unreadable file's name and the reason given by `TextFiles::whyNotRead`. Only the first is kept, so reading the history after the backup cannot overwrite it. `Lecture` gets two strings for this, and the message prints them.

Both file names come from outside. One is a directory entry and the other is whatever the user typed, so I pass each through `TextFiles::oneLine` before writing it to stderr, which stops a name from sending control sequences to the terminal. The test should pin down which file gets named. With `RESULTAT.MAT` linked to `/dev/zero`, the name is the history. With a readable history and a FIFO as `resultat.old`, the name is the backup, and the reason is "pas un fichier ordinaire". In both cases the exit status is 1 and no CSV is written.